The desktop application has process and cycle calculations (expansions, compressions, the Rankine cycle) in its core and in tulo-calc, but the main window offers no way to reach them. A user who wants to work out a process interactively has to leave the GUI. The wanted outcome is a Processes... entry in the File menu. It should open a Processes window that works in the main window's units and standard. From there the user can show the result on a diagram, using T-s when no chart is open, and can send a resulting state to the state list. The window should also have a help page.

Today TMainProg's File menu holds Tables..., State list, Add to state list and Exit. Nothing in it opens a window for processes, even though ProcessResult, the report helpers and the diagram's ShowProcess overlay already exist. Supporting processes needs a new menu action, a new owned window, and wiring into the main window's lifecycle the same way the Tables and State List windows have it.

I'll follow the pattern Tables1Click already sets. The main window keeps the ProcessesWindow in a std::unique_ptr, creates it lazily on first use, and calls Open() on it after that. Like tables_ and stateList_, it reads form_, so the member has to be declared where it is destroyed before form_. A header comment will say so. I'll also add a Processes() accessor that returns nullptr before first use, to match Tables() and StateList(), so tests can get at the window. The action gets the object name "Processes1" and is connected to Processes1Click in ConnectEvents. In closeEvent I'll close processes_ alongside the Tables and State List windows. SyncFromForm should call processes_->FollowForm() so that a change of units or standard in the main window reaches it, the same way diagram_ already follows.

I could have the Processes window reach into DiagramWindow and StateListWindow itself. Passing two callbacks from TMainProg is better, because the main window already owns the diagram and the list and knows how to create them. The "show on diagram" callback opens a T-s diagram through OpenDiagram(DiagramKind::kTs) when diagram_ is null. It then builds a StateEvaluator from the session's current set and passes OverlayOf(evaluator, result) to ShowProcess. The "add to state list" callback gets the list through StateListMade(). It adds the state under ShownName(state.name), with the key of the current standard and StateInputOf(state.state), so the list holds a pair that reproduces the state. Then it opens the list. Both callbacks read form_->session() at the time they run, not when the window is built, so a later change of standard is picked up.

The processes window will also need the MirrorLabel, MirrorField and MirrorCombo helpers, which currently live in an anonymous namespace in this file. I'll move them into a shared gui/Mirror.h so both windows use one copy instead of duplicating them. I need to check that the moved versions keep the same behaviour: blocking signals, and keeping the cursor position while the user is typing.

Other pieces have to change with this. There is a new HelpTopic kProcesses, numbered 133 after kStateList. It needs a "processes.md" page in the help page list and in the topic map. The report module gains a public ReportNumberText so the window's result table formats numbers the way tulo-calc does. The GUI test runner has to call RunProcessesWindowTests.

Tests should check the following. The action exists under the object name "Processes1". Processes() is nullptr until the menu is triggered, and triggering it twice reuses the same window. Showing a result with no diagram open creates a T-s diagram that carries the overlay. Adding a state creates and opens the state list with an entry under the shown name and the current standard's key. A change of units or standard in the main window is followed by the Processes window. Closing the main window closes the Processes window as well.